The message box saying the site stays unreachable can only be shown from another thread by passing callbacks: one that says whether anyone still waits for it and one that runs once it closes. A caller that simply wants to show the box and wait for it cannot do so, and cannot be released when the program starts closing. Callers need a way to show this box from any thread and wait until it is gone. The wait must end at once, returning false, when a stop is requested first, and a box not yet shown by then must never appear. This should match how the yes/no question already behaves.

Right now ShowServerFailureBox posts a lambda to the main thread with CallAfter. That lambda checks waited() and FindMainWindow(), then shows a parentless wxGenericMessageDialog with wxDIALOG_NO_PARENT, and calls closed() either way. The module-facing ShowServerFailure just forwards the two callbacks, so every caller has to build its own waiting and cancellation around them. AskYesNo in the confirm box used to carry its own hand-written mutex, condition variable and polling loop for the same kind of wait. I am moving it to a shared main-thread call helper that takes a StopToken, and the failure box should use that helper too instead of getting a second copy of the loop.

I am pulling the showing part into a small helper in the anonymous namespace. It keeps the FindMainWindow() check, the parentless toolkit dialog and the comments on why each choice is made. The existing callback-based ShowServerFailureBox keeps its waited() check and calls the helper, so any remaining callers behave as before. Next to it I am adding a blocking variant that hands the helper to RunOnMainThread with the caller's stop token. ModuleGuiServices::ShowServerFailure then takes a StopToken, returns that result, and matches Confirm. The services interface and the callers in the update code still need a look so they pass their thread's token.

The edge cases follow the helper's contract. A stop requested before the box appears should return false at once and drop the posted call. A main window that is already going means no box and a prompt return. What happens when the call is made on the main thread itself depends on RunOnMainThread and needs checking there. A test should pin down four things: a worker-thread call returns only after the box closes, a stop before display returns false and no box appears later, nothing is shown while the main window is being destroyed, and the old callback path still calls closed().